On Windows, when a path the system reports (temporary directory, Windows directory, a full path resolved against the current directory, the program's path, a shell folder) has characters CP1252 cannot write, Setup quietly swaps in the short 8.3 form. If there is no short form, it passes on a broken name full of question marks. That corrupted path is then used as if it were real. Such a path should never be handed on. Setup should also record each substitution or failure so it can tell the user, for example someone whose profile folder is named "Çağrı".

Today `TempDirectory`, `WindowsDirectory` and `FullPath` all pass the wide result of their growing query through `NarrowPath`. That helper keeps a path that fits CP1252. Otherwise it tries `GetShortPathNameW`. When that also fails, it falls back to `Narrow` of the long path, which is lossy and produces '?'. Nothing records that any of this happened. The only caller that guarded against it is `ShortProfileName`, which checked for '?' by hand.

I am replacing `NarrowPath` everywhere with `HandOverPath`. It takes the `PathNotices` that the backend owns and records each long path, in UTF-8, together with the short form given in its place. As the `TakePathNotices` contract says, a path without a short form comes back as the query's failure result, here an empty string. This is why the '?' check in `ShortProfileName` can go. `TempDirectory` appends a backslash only to a non-empty result, so it stays empty on failure. I am keeping the recording in one shared sink rather than leaving each call to decide, so that `System::TakePathNotices` can report every substitution once.

`Win32FileSystem` needs a constructor taking `PathNotices&`. Every place that constructs it and `Win32System` probably has to pass the same instance, and that still needs a look. A test should pin down both cases, for example with the simulator's no-short-names option. With short names on, the notice carries the short path. With them off, the path comes back empty and the notice's `shortPath` is empty.